When a save of a letters template fails, for example because the template's folder was moved away and later made again without the word processor's lock file, the editor still retries the save on Close or Explain Template. Meanwhile another template editor or word processor may have opened the template, or saved it, and the retry silently overwrites that work. After a failed save, the editor should write the template only if it is still as this editor left it and nobody else holds it. Otherwise it should say why it did not save and leave the other party's work intact.

Today `saveTemplate` just calls `SaveDoc` on the word processor. When that fails, it checks `OfficeRunning` to see whether the office itself is gone. `closeDocument` loops on `saveTemplate` and, on failure, shows a "could not be saved" prompt from which the user can try again. `explainTemplate` saves first and reports a failed save the same way. Nothing checks what happened to the file between the failed save and the next attempt. If the folder disappears, the office's lock disappears with it. Once the folder is made again, a second editor sees no lock, opens the template for editing, and our retry then writes over whatever it typed or saved.

To detect that, I need a record of the template as this editor last held it. I'll use `holdOf` to capture a digest of the file's bytes and the office's lock. I take it when a writable document opens in `startWordProcessor`, and again after every successful save. When a save has failed and the document is still open, the next save first calls `retakeTemplate` with that hold. If no lock is left and the bytes still match, it makes the lock again and we proceed (`Retake::Held`). If another office's lock is present, or the file has changed, we refuse. A `Retake::Failed` means the check itself could not be done. I turn that back into `Held` and return false, so it is reported as the ordinary failed save it is rather than as a takeover. `Changed` is sticky: once the file was saved elsewhere, every later save refuses at once, so a Retry can never overwrite it. A `m_saveFailed` flag ensures the check runs only after a failure, so normal saves do not run it.

A simpler alternative would be to reject every retry after a failure. That would throw away the common, harmless case where the folder simply comes back unchanged. Another would be to compare only the lock. That misses a second editor that opened, saved and closed, leaving no lock but a changed file. Using both the digest and the lock covers both cases.

The user-facing text goes in `takenText`. For `Changed`, it says the other party's save is kept. Otherwise it names where the template is open, using the host from `officeLockOf`: "on this computer" when the host is ours or unknown. In `closeDocument`, a refusal with `mayKeep` false only shows a message and closes. With `mayKeep` true, it asks. Retry is offered only when the template is open elsewhere, since waiting for the other holder to close can make the file "as held" again. When it was changed, Retry is pointless, so only Cancel, which keeps the editor and its text, and Ignore remain. `explainTemplate` shows `takenText` and explains nothing. `reopenAfterLostOffice` has to clear both `m_saveFailed` and `m_taken`, because the document is opened afresh there.

On close, a lock we made again is ours and not the office's, so the office will not remove it. I call `removeOwnLock` on the held lock and then clear the hold. I still need to check that `removeOwnLock` leaves alone any lock that is not byte-for-byte ours, because the held lock may also be the office's original one.

The test should rename the folder away, answer Cancel to the failed Close, and then make the folder again with only the template copied back. A second editor then opens the template and types. At that point the first editor's Explain Template must return empty with the "was opened in another…" message. After the second editor saves and ends, the file must hold the second editor's line. The first editor's Close must offer no Retry: Cancel must keep its text in the editor, and Ignore must close it without writing. A lower-level test of `retakeTemplate` should cover remaking the lock, refusing on a foreign lock, and refusing on a changed file.